The TextDemo constructor's initializer list is hard to read. The formatter has pushed the rest of title's initializer far to the right, under its opening brace. Reflow it so each member reads cleanly, with title starting on its own line. The other demo constructors need the same tidy-up.

Right now the line holding caret, caretLine and caretX{kLeft} also starts title{...}. The title's arguments won't fit, so clang-format breaks after the string and aligns small and kText under the brace, far to the right. Nothing is wrong at runtime. The list is just awkward to scan, and every later edit risks another odd reflow. The same pattern turns up in the gamepad, sprites, resize and camera demos.

I could turn formatting off around the block or change the column limit. Both are heavier than needed. A trailing line comment ends the line, so the formatter can't pull the next initializer up onto it. Adding a short note after caretX{kLeft} saying the caret starts before the first character does that and says something true. Initialization order stays the declaration order, and the values don't change, so behavior is identical. No test is needed beyond building and checking that the formatter leaves the result alone.